When an import targets a collection file that does not exist yet, opening it creates an empty file first. If the import then fails, that empty file is deleted by name, and by then the name may belong to a file another program just made, which would be lost. Other programs can also see a half-made, empty collection meanwhile. A missing collection should appear complete or not at all. If someone else creates it in the meantime, the import should append to their file instead of clobbering or deleting it.

Today AppendImportedProblems calls lstat through the Exists helper to note whether the path existed. It then opens a LockedFile with FileAccess::WriteCreate, reads everything, builds the appended bytes with AppendImportedBytes and calls ReplaceContents. On any failure after the open, if the file did not exist before and its size is still zero, it unlinks the path. That cleanup is where the trouble lies. The lstat check and the open are separate steps, and unlink acts on the name, not on our descriptor. So a file another program places at the path between our open and our unlink can be removed, and the empty file we created is visible to everyone while the import runs.

I want the creation itself to be all-or-nothing, so there is no empty file to clean up and no unlink. That probably means LockedFile has to create a missing file by writing the contents aside and linking them into place only when ReplaceContents runs, and it has to report when the name was taken by someone else at that moment. I will call that report nameTaken, and the LockedFile side still needs a look. Here I drop Exists, the sys/stat and unistd includes, and the unlink, and I wrap open, read, build and replace in a loop. If nameTaken is set after the replace, I start over so that the next pass opens the other program's file and appends to it. Errors from open, read or build return at once. Because there is no created file at those points, there is nothing to undo. The loop is bounded at a few attempts and then fails with FileStatus::CannotOpen and a message saying the name is taken by a file that cannot be opened. Each pass recomputes first from whatever bytes it read, so the reported start index matches the file we actually appended to.

Tests should check three things. A failed import into a missing path leaves no file. A file created at the path during the import is kept and gets the problems appended to it. A name that stays taken ends in CannotOpen instead of looping forever.